Ctrl-\ (SIGQUIT) does not get the same orderly ending that Ctrl-C, SIGTERM and SIGHUP get. It kills the runner at once and leaves a tour's temporary home behind. Two other cases go wrong as well. A signal that the parent process deliberately ignored is still caught. A signal that arrives while the run is starting, or partway through a script, does not reliably stop everything that follows.

Wanted: SIGQUIT ends the run the way SIGTERM and SIGHUP do. Signals the parent ignored stay ignored. Once an ending signal has arrived, no further command begins. When the run is typed a line at a time without the editor, Ctrl-C must not throw away the input.

Today the handler covers SIGINT, SIGTERM and SIGHUP. It records the signal, and if a replacement descriptor has been registered it dup2s that descriptor over standard input, so any pending read finishes. Installation calls sigaction for each signal without checking first, so a signal the parent set to SIG_IGN gets caught anyway. That goes against the usual convention, such as nohup or a shell running a job in the background. SIGQUIT is not in the table, so it takes the default action: the process dies, possibly dumps core, and the tour's home is never removed. Separately, commandBegins always clears the stop flag. If an ending signal arrives before a command begins, for example during start or between lines of a script, the next command still runs.

My fixes are these. First, add SIGQUIT to Taken. Second, before installing each handler, read the current disposition and skip the signal if it is SIG_IGN. Third, have commandBegins set the stop flag to whether an ending signal has already been recorded, rather than to false, so nothing new starts once the run is ending.

The caller also needs to take input away in the plain line-at-a-time terminal mode. In that mode a terminating signal should cut the read short. Ctrl-C should not, though: it interrupts the current command, and the person is still typing. So takeInputAwayWith gets an atCtrlC flag, and the handler swaps out stdin for SIGINT only when that flag is set. The flag is an atomic because the handler can run on any thread. It is stored before the descriptor, so the handler never sees the new descriptor paired with a stale flag. The editor path probably passes true, which keeps its current behaviour, but the existing callers and the header default still need checking.

main needs to stop returning early when start fails. Instead it should fall through, remove the temporary home, and end as the signal. Tests should cover all four signals sent both during the tour and during a start that hangs on the API: the process ends as that signal (Ctrl-C with exit 1) and the temporary home is gone. A terminal test should check that SIGTERM or SIGHUP cuts a line read, and that Ctrl-C does not.